korvel-solve's CSV output is awkward to load into a spreadsheet or script. Solutions and frontier points come out under different first headers ("Solution" and "Point"). There is only a long layout, one line per share held. Nothing says which date window the returns covered, in CSV or JSON. I want both kinds of output under one shared header. I also want a wide layout with one line per portfolio and a weight column for every share in file order, with zeros for shares not held. When the worksheet has dates, every form, JSON included, should carry the first and last date of the window.

Today FormatCsv builds its output from CsvHeader("Solution") and AppendCsvRows per solution. FormatFrontierCsv does the same with "Point". So the two outputs differ in their first column name, and both can only print the long layout of Row, Name and Weight per held share. FormatJson and FormatFrontierJson call JsonDocument with an outcome, a message, a list name and the portfolios, and nothing about the window. FrontierRun carries only a names vector besides its frontier, and SolveRun carries no names at all. Dates the reader found never reach the printers.

Rather than bolt a wide variant and date columns onto each printer, I want one description of what a run is printed against: a PrintedFrame holding the tickers by row and the window's first and last date, empty when undated. I also want one CsvDocument taking that frame, the portfolios and a CsvForm. SolveRun and FrontierRun both gain a frame, and FrontierRun's names move into it. JsonDocument takes the frame too and writes firstDate and lastDate before the list when dated. The figure columns go into a table, kFigureColumns, so a further figure shows up in CSV and JSON alike and the header can't drift. Frontier CSV now starts with "Solution", so the existing frontier tests that expected "Point" need updating. The argument rules need a look as well. "--frontier --wide f" should be refused, probably because a wide layout means nothing without CSV output.

A few edge cases matter. The wide form must order weight columns by the frame's tickers, not by the record's share order, which may list row 2 before row 1. A ticker that is never held still gets a column and a 0. Ticker names in the header need the same quoting as names in rows, so a comma-bearing name is quoted. Dates should pass through exactly as the reader gives them, whether ISO or day-first with dots. The long form keeps the record's share order.

The test should build one solve run and one frontier run with the same portfolio and frame. Then both formatters must produce identical CSV for each combination of form and dated or undated window, and the first and last dates should take both styles. The wide row should show 0.3333333333333333, 0.5 and 0 in file order. The JSON from both runs should carry the dates in the right place: after a null message and before "solutions" for the solve run, and before "points" for the frontier run.